When an extracted folder or symbolic link has a name with no narrow form, for example a Cyrillic folder name, the archived times never get applied. Folders keep the extraction time, and links with a wide name get no times at all. Times should be set on every extracted folder and link, whatever the name, so they match what the archive records.

Today SetTimesByName accepts only the narrow name. It reads and clears the read-only attribute with a null wide name. It opens the item with CreateFileA on Windows and builds the native name from narrow only on the other platform. In ProcessFolder a folder whose name has no narrow form therefore silently misses its times. ProcessFile gets around the same problem by skipping link times whenever wideOutputName is non-empty. The fix is to give SetTimesByName a wide-name parameter, the same way MakeDirectory and the attribute helpers already take one. That parameter goes through to GetAttributesByName, SetAttributesByName and MakeNativeName. On Windows it picks CreateFileW when UseWide says to, while keeping backup semantics and the no-follow reparse flag.

ProcessFolder passes its `wide`. The link branch drops its narrow-only guard and passes WideOrNull(wideOutputName), so an empty wide name still means narrow. Existing callers such as the read-only folder test pass nullptr. A test should add a Cyrillic-named empty folder to the extraction archive. It should check that the folder's modification time equals that of a regular extracted file, and that the started count grows to 6.